The command-line render tool depends on the settings header from the app tree, and it keeps its own private table of wallpaper resolutions that the generator library should own. The generator and random-number classes also still carry the old T-prefixed names. The generator code should stand on its own without reaching into the app layer. The tool should pick wallpaper sizes from the one shared table so the tool, tests and app cannot drift apart. Behaviour must not change: same seeds, same frames, same wallpaper output, and the same meaning for the wallpaper option.

Today the tool includes the settings header from the app directory even though everything else it uses comes from display and generator. Both Compare and Run build a tav::TGenerator over a tav::TRandom and a tav::Settings. In wallpaper mode they index a file-local kWallpaperSizes array of WallpaperSize structs, with lowercase width and height, using o.wallpaper - 1. That array lists six resolutions, from 640×480 up to 1600×1200, and nothing outside this file can see it. Any other place that needs the same list has to copy it, which is exactly the drift I want to avoid.

I am moving the settings record into the generator tree and giving the generator-side types descriptive names: PatternGenerator and RandomGenerator. In the generator implementation TRect also becomes Rect in the DrawScaled call inside RenderWallpaper. With that in place, this file should stop carrying its own copy of the resolution list. I'll drop the local struct and array and use tav::WallpaperSize and tav::kWallpaperSizes. Those fields are spelled Width and Height, so both RenderWallpaper call sites change to match. The indexing stays o.wallpaper - 1, and settings.Bright is still set to o.wallpaper, so the option keeps its meaning only if the shared table holds the same six entries in the same order. I need to check that when I write it.

I could have left the tool's table alone and just added a shared one beside it. That keeps two lists that must agree by hand, which defeats the purpose. I also considered keeping type aliases for the old T names to soften the rename. This is an internal codebase with a handful of callers, so a clean rename is simpler than carrying aliases that would linger. Every caller has to be updated in the same change anyway, since the old names will no longer compile.

The indexing is the edge case to watch. Nothing in Compare or Run checks o.wallpaper against the table size before subtracting one; zero means full-screen mode. The bound presumably lives in Parse, which I should look at to make sure its upper limit still matches the shared array's length rather than a hard-coded six. The 400×300 settings-window set-up, the frame loop with PreviewTick, and the 24-bit wallpaper preparation stay as they are. The full-screen branch also keeps FrameTick/FieldBitmap handling with UseReferenceRenderer on the second instance in Compare.

Other callers need the same mechanical updates. The generator unit tests use a Rig with TRandom, unique_ptr<TGenerator> and TGenerator& returns. The benchmark also includes the old settings path and builds a Rig with a seeded TRandom. The generator source renames every member definition and the nested LayoutConstants struct. The app itself probably still includes the old settings path and references the generator types and the wallpaper list, so it needs a look as well.

For testing, the existing generator tests should pass unchanged apart from the names. That covers field sizes by satiation, wallpaper field and bitmap sizes, pixels parked or inside the border, and ring phase at picture zero. The real check for this file is that compare mode still reports zero differing bytes between the fast and reference renderers for each wallpaper index. I'd also like a small test that pins the shared table's entries and order, so the 1-based wallpaper option keeps mapping to the same resolutions.